The mission report needs to carry the chart graph as one part of a page, with other content around it. Today the graph can only be printed as a whole page of its own: the printer surface opens its own painter on the device, sizes its fonts from the full page height, and ends the page and the document when it finishes. What is wanted is a graph that draws inside a given rectangle of a page the report is already painting. All its texts should stay inside that rectangle and clear of each other, no fold mark should be drawn, and the report's painter should be handed back unchanged so the report can go on drawing.

PrinterSurface now holds a reference to a QPagedPaintDevice and owns a QPainter that it begins on that device. IsLandscape and SurfaceHeight are worked out from the printer, with the height being the page height in twips. Finish ends the page and the document. Nothing in this lets a caller who is already painting a page hand over just one area of it. A second ImageSurface, rendered and then pasted in, is one route the code suggests, but it would rasterise the chart inside a PDF and give up the printer-specific handling. So I'll add a second constructor that takes the caller's painter and an area in device pixels. It stores the painter in a non-owning pointer, and it saves the painter's state, translates to the area and clips to it. Finish restores that state and ends nothing.

Since the device can no longer be asked, landscape and height become members that are computed once. For a part, the height is the area's height in twips, so the font sizes scale with the area the same way they scale with a page. A new virtual IsPagePart, false by default, lets the drawing code skip the fold mark. The place where DoGraph draws that mark still needs a look so it checks the new flag. The clip has to be undone as well as the translation, or the report's later drawing would be cut off.

The test paints into a 600 dpi A4 PDF at an area of 174 by 92 mm. It pins IsPagePart, a SurfaceHeight of 92/25.4·72·20, and a painter with no translation and no clipping after Finish. It also checks that no text faults occur against the area's size and that the whole graph is present for every case.